Printed documents work out a line's price by dividing its kopeck-rounded sum by the quantity. For fractional quantities this gives a wrong price: a quantity of 0.5 at 0.05 has a sum of 0.02, which prints as 0.04. Lines should print the goods' real price whenever that price still gives the line's sum, and fall back to the sum-derived price only when the catalogue has changed since.

Today the line statement computes Цена as Round(C.Сумма/Количество,2) when the quantity is nonzero, and otherwise uses Products.Цена. The sum has already been rounded to kopecks by the counted-sums head, so dividing it back loses the price. Half a unit at 0.05 is 0.02, and 0.02/0.5 prints 0.04. Always taking Products.Цена is no better: if the catalogue price changed after the document was made, the printed price and quantity would no longer match the printed sum. So I want the counted-sums part to also yield C.Цена. It carries the goods' price while quantity times that price still gives the line's sum, and Null otherwise. The line statement then uses Coalesce(C.Цена, the old Case) as Цена.

I am extending the contract comment on kCountedSumsHead so that every statement built on it knows C.Цена exists and can be Null. The JSON path needs the same rule, probably as a helper that emits null when the sum, quantity or price is Null. I still need to check how the head computes C.Цена. Tests should cover a fractional quantity printing 0.05 rather than 0.04, a changed catalogue price falling back to sum over quantity, and a zero quantity.